When memory runs short, our surface and morphometry treatments do not all fail the same way. Slope, the circular window and drainage extraction return an error that names the grid they could not allocate. The pictures drawn from total depth relief and from the 3D dissection density build their full raster with no check at all. The local fractal and 3D surface treatments are not covered by the memory test. I want every one of them to fail cleanly under the grid byte ceiling, with the same "not enough memory for a grid of L x C" message, and I want a test that proves it.

Right now RenderTotalDepth constructs a TRasterImage of the relief's columns and lines and fills it white. Dissection3DImage does the same, after setting a gray ramp palette when the gray choice is made. Neither consults the grid byte ceiling, so an allocation that is too large either goes through or fails somewhere deep with no name attached. The compute side has its own ad hoc code: ComputeTotalDepthRelief checks the window against the DEM by hand, and the progress and cancellation logic is written separately in each file with ProgressScope and ParallelForLines. The cause is simply that these renderers were never routed through the shared allocation and window machinery.

The renderers return a bare TRasterImage, not an Expected, so they have nothing through which to report an error. Changing their signatures would ripple through every caller. Instead I will have them allocate through AllocateWindowImage with a margin WindowFrame and throw GridAllocationError carrying lines and columns when that fails. I will document the throw in both headers. On the compute side, CheckWindowFits, WindowRun and MapLines or ForEachLine replace the hand-written checks and loops. The cancellation messages stay as they were, "Cancelled" for total depth and "Cancelled." for dissection, and the row ranges stay as they were, from h to lines minus h and from m to H minus m. Probably the gray palette for dissection is now set inside AllocateWindowImage. That needs a look, so the gray output does not lose its ramp.

In the memory test, the relief has to be computed before the ceiling is set, because the renderer needs a valid result to start from. The Dissection3DResult can be built directly as 30 by 20 with a zeroed density vector, so no network raster is needed. The ceiling is 30 * 20 - 1, below one byte per cell, which means even a gray raster cannot fit.

The test should gather the five Expected-returning treatments into one table: slope, circular, local fractal, surface 3D and extraction. For each, it checks that the code is kAllocationFailed and that the message is "not enough memory for a grid of 20 x 30", tagged with the treatment's name so a failure points at the right one. A small ErrorOf helper turns a result into an Error, with an empty Error on success. The two renderers should be pinned with EXPECT_THROW of GridAllocationError.